The messages shown when a number field cannot be read are hard-coded in Italian. One case is text that reads two ways, the other is text that isn't a number at all. The rest of the program is gaining an English mode, so these refusals need to follow the chosen language too. Otherwise an English user meets a stray Italian dialog exactly when they have typed something wrong.

FieldRefusalMessage builds its two refusals with QStringLiteral. The first is for an ambiguous reading, where the text can be read as either the locale value or the Val value. The second is for text that doesn't parse fully as a number. Because QStringLiteral is fixed at compile time, no translation catalogue can ever replace these strings. The fix is to pass each template through QCoreApplication::translate and keep the Italian as the source text. The existing .arg substitutions and the locale-formatted numbers stay as they are, so %1 to %4 and the locale.toString(2.5) example are unaffected. I'm using translate rather than tr because this is a free function with no QObject. I'm giving it the context "FieldReading" so the strings are grouped in the catalogue. The related refusals in Variante use "Form2" and the error descriptions use "RuntimeError".

I need to include QCoreApplication. The ambiguous template uses %3 and %4 twice each, and translators must keep both pairs. A test should check two things. Under the Italian (source) language the messages must come out byte-for-byte as they do today. Once an English catalogue is loaded, both messages should probably switch language with the placeholders still filled in. The catalogue itself still needs a look.